Global fits spend too much time on work that is repeated without need. The objective recomputes each curve's diagnostic flags (pole in range, clamp in force, badly scaled) at every trial evaluation, even though only the flags at the final parameters are ever reported. The information computation also rebuilds every component's design derivative and refactors the active columns for each curve, even when all curves share one design. I want the same reported flags and information matrix at noticeably lower cost, especially for many curves on a shared design.

Right now `GlobalObjective::evaluate` calls `write_curve` for every fitted curve on every evaluation. That call copies the coefficients and the cost, which the search needs. It also calls `pole_in_range`, `clamp_in_force` and `badly_scaled` against `ws_`. A line search makes many trial evaluations, and most are rejected, so almost all of those flag results get overwritten before anyone reads them. In `global_information`, each curve calls `design_derivative` for every component `l` into `d_design`. It also QR-factors its active design columns from scratch. On a shared design, `build_design` runs only once, but the derivative work and the factorisation are still repeated per curve.

For the flags, I plan to cut `write_curve` down to the coefficients and the cost, and add a public `report(theta)` that `fit_global` calls once after `search()`, after the optional re-evaluation at `theta`. Simply passing a "final" flag into `evaluate` does not fit, because `fit_global` skips re-evaluating when `at_theta` holds. So the flag code needs to run on its own. `ws_` may hold the design of some later rejected trial, so `report` has to rebuild it with `build_design(pb, theta, ws_)`. On a shared design it does this once; otherwise it does it per curve. It then loads `ws_.coef` from the slice of `out_.coef`, because the flag helpers probably read `ws_.coef`. When `out_.coef` is null I fill zeros. That case still needs a look to confirm the flags there mean what callers expect, but it is no worse than reading stale workspace. `report` skips curves where `fitted_[b]` is false, which I assume matches the skip in `evaluate`. After this, `theta` no longer needs to be a parameter of `write_curve`.

In `global_information`, whenever the design is rebuilt I compute every component's derivative columns once. I keep only the range `ranges[l]` that `design_derivative` reports, packed into one `derivative` buffer with `offsets[l]`, so memory grows with the columns actually moved rather than `m * k` columns. The accumulation of `moved` then indexes `offsets[l] + rows * (j - ranges[l].begin)`. For the metering, I charge the derivative cost once per build and keep the per-curve accumulation charge.

For the projection, I cache the QR factors in `qr` together with the `factored` active set. I refactor only when the design changed or the active set differs. `have_q` is reset on every rebuild and set to `shared` after a factorisation, so non-shared designs always refactor. The projection loop moves out of the factorisation branch, so cached factors get used. It still depends on `qr` staying untouched between curves, and it does.

One behaviour changes on purpose. Before, a curve with more active columns than data points (`r > pb.n`) silently skipped the projection and went on to add an unprojected contribution. That is not a valid information matrix, so I now return false, the same as a failed factorisation. Callers that handle the existing false result should also cover this case, but I need to check that.

Tests should pin down several things. The pole, clamped and badly-scaled flags after `fit_global` must equal those computed directly at the returned `theta`, for both the `at_theta` path and the re-evaluation path. They must also hold when a rejected trial was the last evaluation. The information matrix must be identical to the per-curve computation for shared designs and for non-shared designs. Shared curves should include both alternating and repeated active sets, so the cache hit and cache miss both get exercised. Finally, a curve with more active columns than points must make `global_information` return false.